The FTP test fixture assumes a single socket thread that owns every connection. Once the engine can run several socket threads, tests that inspect a connection's state can read records they do not own, or miss them entirely. The fixture should work with multiple socket threads and let a test choose how many to start.

Right now OnSocketThread posts a refresh message to one socket thread and assumes that thread owns the whole connection table. Helpers like UnreadInput and LiveConnections walk ConnAt on that thread. With several event loops, each connection belongs to the loop named by ConnOwner, and reading it from any other thread is not allowed. So the job has to run on every loop in turn, the first one first, and each job has to touch only the connections it owns. I am not giving callers a way to pick a single loop, because running everywhere keeps the call sites simple. The catch is that any result variable must be reset before the call, not inside the job, because the job now runs more than once.

The fixture header needs a socketThreads_ member that a derived fixture sets before SetUp. SetUp stores it into the SocketThreads setting, and 0 means one thread per core. The comment on OnSocketThread should state the ownership rule. The implementation then sends SOCK_MSG_REFRESH to every loop up to SockLoopCount. UnreadInput and LiveConnections have to zero their outputs first and filter with ConnOwner against SockLoopIndex. Tests elsewhere that call OnSocketThread directly need the same guard. Tests should show that the counts and samples stay right when more than one thread is configured.